On a terminal, a time-limited run with the cut variate on spends up to half its time limit in the variate's set-up. That set-up shows no progress line, so the screen stays blank for a long stretch. The set-up should take a smaller share of the limit, leaving most of it to the samples, whose progress is visible. The terminal test of the progress line should keep checking that line reliably.

For a time-limited run, plannedSamplesOf currently sizes the plan to the samples that half the limit holds at CutVariate::kPlainEdgeCost per edge. Since a set-up costs at most the planned run, it can eat up to half the limit, and during that stretch no progress line is drawn. I'll cut the factor to a quarter and update the comment to say why: the set-up is silent, so it should leave most of the limit to the samples. I keep it a fixed cost model rather than a clock, so a seeded run's numbers stay independent of the machine. The floor of one planned sample still applies.

The terminal test runs dodecahedron with a 0.5-second limit and expects the " samples | estimate " and " elapsed" text. With the variate on, part of that half second is silent set-up, so whether the line appears can depend on timing. The test is about the line itself, not the variate, so I'll pass --no-cut-variate and note why, making every moment of the run plain samples with progress shown. Seeded time-limited outputs elsewhere may shift with the new plan, and they still need a look.